In the duplicates view of the main window's track table, after the extras have been selected, there is no way to get rid of them from the keyboard. Pressing Delete should ask for confirmation and, if the user agrees, move the selected tracks to the trash. That way clearing out copies stays quick, and nothing is lost without the user being asked first.

Today ScriptedToolkit::pressKey drops any key in a window that doesn't report keys. The one exception is Escape in a window with no owner, meaning the main window. I'm adding Delete to the key enum, and the Qt backend will report it only from a table in an unowned window. The scripted toolkit has to match that, or a test pressing Delete on the main window would silently do nothing. So I'm widening the exception to "Escape or Delete, with an owner below zero." While I'm there I'm also putting a null-window check into that condition, keeping the existing one. The viewer's key switch has to list Delete as a no-op, and the key-sending helpers need a mapping for it.

Confirmation goes through a new pure virtual questionRequester. In the scripted toolkit it records a "question" request with the question text in the start field, then returns the next queued answer. An empty queue means cancel, so a test that never calls answerQuestion sees nothing move. The test should cover both cases. A cancelled question leaves the rows unchanged. An agreed one moves the files to the trash and counts any file that vanished in the meantime as stayed.